Applying a patch should end exactly as the reference bspatch ends when the patch is damaged, including when the damage sits in a later bzip2 block of a stream that spans many blocks. Today nothing checks that case: the existing damage test probably only exercises small patches whose streams fit in one block. Because the apply path now decodes blocks on worker threads, a damaged later block must still lead to the same outcome as the reference: the same rebuilt file, or a refusal reported as "Corrupt patch". A sound multi-block patch must still rebuild the new file exactly.

The apply path no longer reads each of the control, diff and extra streams through its own `BZFILE` opened on the patch. It now decodes them on worker threads from an in-memory copy of the patch. That changes when and where a bad block is noticed. A block further on may be decoded before the output of earlier blocks has been used. Its failure has to surface as the same "Corrupt patch" error and the same overall outcome the old sequential reader gave, and that outcome should match the reference bspatch. `SurvivesRandomDamage` asserts that damage reaches the reader, but it probably uses patches too small to have more than one block per stream, so the new case has no coverage.

I want a test that forces many blocks. I build roughly 1.5 MB of old data from numbered records with random bytes and runs of zeros. The new data replaces 30 bytes every 9000 to 14000 bytes, so the diff stream stays large. `MakeBinaryPatch` makes a patch, which I then reparse with `ParsePatch` and rebuild through `BuildPatch` at block size 1, the smallest bzip2 block. That is cheaper and more direct than growing the input until the default block size splits. An assertion that the diff part exceeds 500000 bytes guards the premise.

To aim the damage I read the stream boundaries from the header. The control stream starts at byte 32, its compressed length is at offset 8, and the diff length is at offset 16, which gives `diffStart` and `extraStart`. The cases are:
- one bit flipped early in the diff stream's last third, near its end, and in its middle;
- a flip in the second half of the control stream;
- a flip near the end of the extra stream;
- the diff stream cut short while the header still claims its old length, so the extra stream lands where diff data is expected.

Some flips may land in bzip2 bits that are caught only by a block or stream CRC, and some may possibly go unnoticed. That is why the test demands agreement with the reference rather than a fixed failure.

For each case I write the patch, remove earlier outputs, and run both our `ApplyBinaryPatch` and `kReferencePatch` through `patchtest::Run`. The checks are:
- success agrees with the reference (a zero exit code);
- when both succeed, the two output files are byte-identical;
- whenever we fail, the error is exactly "Corrupt patch", not a fopen or thread-related message;
- for the sound row, our output equals `newData`, so the comparison is not trivially satisfied by both tools failing.

Nothing else needs to change for the test beyond the helpers it already relies on: `BuildPatch` with a block-size argument, `DecodeOffset`, `RandomBytes` and the reference runner. Each of those still needs a look to confirm it exists with that shape.